The field value check tests build a whole engine pointed at a nonexistent folder just to check one value. They then reach into it through a private test-access helper to plant the value being judged. The benchmark does the same. This ties every value check test to the engine's internals and to the record reader. It also means a test cannot say plainly what the checks depend on. The checks now live on their own and read settings, texts, a field table and a current value. The value check fixture should drive them with just those inputs, without any engine or back-door accessor.

Today the fixture holds a TCmpDbfG built on "/nonexistent-tabrelo-folder/". It fills engine.T with short texts whose keys appear in the messages, writes identity bytes into engine.S.Table1 and Table2, and replaces engine.Fields with one field. To set the value under judgement it goes through EngineTestAccess::Reader(engine).SetCurValue, and Check dispatches on engine.Field(1).Type to the engine's CheckDateField, CheckCharField, CheckLogicField or CheckNumberField. The checks now belong to FieldChecks. CheckNumberField, for one, reads value_, s_ and t_ rather than reader_.CurValue(), S and T. Keeping the engine in the test would only keep the access helper alive for no reason.

So the fixture should own exactly what FieldChecks is built from: a TSettingsSnapshot, TCachedTexts, ValueText, a vector of TFldEntry, a THdrState, a unique_ptr<MemoFile>, a MessageCatalogue, the operation string, the showingErrors flag and the value string. FieldChecks takes these by reference, so member order matters. Everything it refers to must be declared before the checks member, or the references are taken before the objects exist. The catalogue needs the ini file name, the settings and a UserDateFormat, so those come before it. I keep the nonexistent folder by setting iniFileName to "/nonexistent-tabrelo-folder/Conf.ini". That way the catalogue never reads a real configuration and the fixture's texts stay in control of the messages. The memo pointer stays empty, and the operation stays an empty string, as it was not set before either.

I could instead keep a small engine and expose its FieldChecks, but that would still build a reader and a folder, which is the coupling I want gone. Setting `value` directly also replaces the SetValue and Value helpers. I drop them, and any test that used Value() needs a look so it reads `value` instead. Check renames its parameter to `text` so it doesn't shadow the member. It switches on fields.at(0).Type, which throws rather than misbehaving if SetField was never called. The constructor already calls SetField('D', 8, 0), though.

The benchmark gets the same treatment with its own Checks struct. There the operation is OpDataCheck, replacing TipOperS, and SwitchEverythingOn takes the settings snapshot directly. TCheckResult and TValueGate move out of TCmpDbfG.h, and TCmpDbfG.h now includes FieldChecks.h. The tests include FieldChecks.h, MemoFile.h and MessageCatalogue.h explicitly, plus memory and vector.

The existing value check tests should pass unchanged in meaning. The same inputs must give the same codes, findings and message texts naming their "{33 ...}"-style keys. That is the pin: the move to FieldChecks must not change which message a check chooses or what it reports. Changing `fields` after construction must also be visible to the checks, which holds only because they read the fixture's vector by reference.